The Import BMP and Export BMP menu items in the main window are present but greyed out, so users cannot bring a bitmap into a sprite or save the canvas out as a BMP file. Both commands should be enabled and work like the other file commands.

Right now the MainMDI constructor wires up the code, compose and sprite command groups. Nothing connects the ImportBMP or ExportBMP actions, so the menu test still expects them to be disabled as "work still to come". I am hooking them up the same way as the other groups. Import gets its own connect call that takes the window and the editor state. Export needs the rendered canvas image as well, so I pass it a small callback that returns view.CanvasPicture(). That keeps the export form independent of QtEditorView rather than handing it the whole view. The lambda captures view by reference, and that is probably fine because the view outlives the main window, though I should still check that.

CopyCanvasImageToClipboard should also go through CanvasPicture() and stop reading canvas_->Picture() directly. That way the clipboard copy and the BMP export produce the same image. The menu test should move ImportBMP and ExportBMP into the list of actions that are expected to be enabled.